Evaluating where a ring could go is the hottest path of generation, and it repeats the same reads over and over. For every candidate slot, each member's session, its effective group, teacher and room occupancy cells, and its teacher's daily limit are looked up again, even though none of these change between slots of one search step. The search should be able to read a ring's members once and reuse those reads for every slot it evaluates. Verdicts, refusal codes, conflict lists and counters must stay exactly as they are today, because the search depends on them.

Today `EvaluateSlot` walks the ring through `run.Cache.ForEachMember`, skips fillers, and calls `MemberFits` with a bare member index. `MemberFits` fetches the session with `model.SessionAt(i)` and hands the index to `FindConflicts`, which rebuilds the member's effective occupancies from scratch. That means effective group, teacher and room, whether a pool teacher or room is still to be chosen, the occupancy cells of each, and for the daily maximum the teacher entity, its `MAXHDIA` and its cells. The search evaluates one ring against many slots in a row, so all of this is recomputed per slot with the same result each time.

I want one per-member record that holds what the walk reads: the member index, the session pointer, the group, teacher and room cells, and the daily limit already resolved to cells, teacher and maximum. `MemberFits` and `FindConflicts` should take that record instead of an index. `TwinInTheWay` and `DailyMaximum` can then read from it directly, and the local `Effective` and `MemberOccupancies` structs go away. A `ReadMember(model, i)` helper builds one record. A separate holder keeps the list of a ring's non-filler records and offers it through an `Of(model, cache, ring, span)` call. When that call cannot vouch for the list, it returns false and `EvaluateSlot` falls back to its current walk, building each record on the spot.

I could cache only inside `FindConflicts`. The reads also feed `MemberFits`, though, and the conflict finder has no idea which ring or search step it serves. Passing an optional pointer down from the caller keeps the reuse under the control of the code that knows the slots belong to one step. It also leaves every existing call valid: the pointer defaults to null in `EvaluationMemo::Evaluate`, and `EvaluateSlotWithoutEffects` simply builds records as it walks.

Edge cases. The cached list holds no fillers, so the cached loop never sets `whole` to false. It breaks on the first verdict that is not Fits, which matches the lambda returning false. Any result that depends on `whole` being false must therefore still come from the fallback path. The reads describe members as they stood when read, and room lending changes what a member's room looks like. I'm making the lending explicitly skip rings without effects. Such a ring has no room to choose, so lending does nothing useful there, and skipping it probably also keeps reads taken up front honest. I still need to confirm that `Of` refuses a list made stale by placements, lendings or cache rebuilds, because otherwise a search step would read stale occupancy cells.

Alongside this, the search side gets an inline `CycleTest` built on a shared `CountedCycle` helper, so the cycle check that follows most evaluations avoids a call in the common case. `RingInSearchTree` keeps its behaviour and uses the same helper. Callers in the search need to create the members holder for a ring and pass it through `EvaluationMemo::Evaluate` into `EvaluateSlot`. `EvaluationScope.h` only needs a forward declaration of the record.

Tests should run the same evaluations with and without the holder and compare everything that comes out. That covers the return value, including `SlotImpossible` and the conflict count, the conflict list up to ten entries, `run.LastRefusal`, and the evaluation counter. The cases to cover are rings with fillers, with pool teachers or rooms still to be chosen, and with a teacher over the daily maximum, plus a twin already in the slot. One more test should change the model between slots to check that a stale list is refused and the fallback agrees with the uncached result.